Partial matching of a cell's text against the indexed sources is slower than it should be on ordinary data. Each lookup does one automaton pass over the text and follows failure chains through states spread across memory, even though only a few positions can start a source and most sources from those positions are short. The result of a lookup must stay exactly the same: the best (lowest) pair among the sources that occur at a marked start. Typical cells should be answered faster, and text built to be costly, such as long sources repeated many times, must still take time linear in the text.

Today the lookup fills Classes for the text, with a zero sentinel at Classes[Length], marks the possible start positions with MarkStarts, and then runs one automaton pass. While State is 0 it skips unmarked positions. A class of 0 resets to the root. Otherwise it steps with Next and climbs Fail links until the state's Depth puts its beginning on a marked start. It keeps the lowest States[State].Best and stops early once it reaches FFirstPair. That pass is linear, but every Fail step is a dependent load into a scattered state, and the steps cannot overlap.

Because marked positions are few and the reads from them are usually shallow, I want to read the trie straight down from each marked position. I take the root's child through FRootNext and then follow Child until it returns kNone or the text reaches a class of 0. The sentinel zero stops the read at the end of the text. Best of a state already covers every source that ends inside the prefix read, so each state I reach stands for a source that actually occurs, and I fold its Best into the answer. The reads from different starts do not depend on each other. I considered keeping only the automaton and making its tables tighter, but that does not remove the serial chain of loads.

The weak spot is the worst case. Long sources repeated in the text make each read deep, and the cost can grow as the text length times the source length. So I give the direct reads a budget of 8 * ALength + 64 child steps. If the budget runs out, the direct search reports failure and the caller falls back to the unchanged automaton pass, now in its own method. The work stays linear either way. The partial best found before giving up is thrown away, because the automaton result replaces it, and that is correct since the automaton computes the full answer alone. The FFirstPair early exit must still return success at once. I still need to check what FRootNext gives for a class that begins no source. If it is the root (state 0) rather than kNone, its Best is kNone, but reading on through Child from the root would match from the wrong place. Probably MarkStarts only marks positions whose first grams begin a source, but that needs a look.

The call site becomes one line: use the direct search, and run the automaton only if it gives up. The Classes and Starts setup stays as it is.

Tests should check that the answer equals the automaton's over many random texts and source sets. They should also cover a text that ends partway into a source, a class-0 unit in the middle of a candidate, and an early stop on FFirstPair. One adversarial case, long sources repeated many times, should force the budget fallback and still give the same answer.